delvox-text, the companion program that writes a record file as text, has no tests that run the real binaries together. Nobody checks that a user can dump a record file, edit a line, convert it back with delvox and get the intended records. Nobody checks that a large, arbitrary record file survives the text and comes back byte for byte. delvox-text is also never run under tight memory limits, so a crash by signal would go unnoticed. The memory sweep for delvox covers a fixed span and may stop before the program's ordinary path has been reached.

The only end-to-end memory test today is the delvox scarce-memory test. It builds its own sweep table with a coarse step, a fine step and a fixed span: 320 KiB for RLIMIT_DATA and 4 MiB for RLIMIT_AS. The coarse search starts at a limit of 0. A side-channel flag, loader_failed, is set inside the run lambda, and the lambda returns the documented-ending verdict. None of this can be reused, and I want the same sweep for delvox-text. So I am moving the loader-failure rule, the sweep table and the sweep loop out of the test into shared pieces.

The run callback now returns the raw RunResult and reports through a reference whether the run left nothing behind. Each caller supplies two judgments. One says whether the ending is documented, and the sweep asserts it on every run. The other says whether the run was untroubled, meaning it reached its full, normal result. For delvox, "left nothing" is the absence of the output file. delvox-text writes only to standard output, so for it that flag is always true, and a loader crash is recognised by SIGSEGV or SIGBUS with empty stdout and stderr.

The fixed span is the weak point. A span tuned for one binary says nothing about another, and it may end while the program still fails for lack of memory. Instead I sweep in fine steps until eight runs in a row are untroubled, capped at 64 MiB. Any run that is troubled resets that count. The sweep's reported end then means something: the limit at which the program has clearly settled. The coarse search also starts one step up rather than at 0, since a limit of 0 is not always taken as one. The fine sweep still begins one coarse step below where the loader first started, and it skips leading loader failures as before.

For delvox-text, each run dumps a three-record file and may end in only two ways. One is status 0 with the complete text "100\n5\n-10\n" and nothing on stderr. The other is status 1 with a prefix of that text on stdout and exactly "delvox-text: memory exhausted\n" on stderr. Anything else fails the test, and the failure prints signal, status and both streams. Like the existing test, it skips under the wrapper and under AddressSanitizer.

The editing tests run both real programs. One dumps Records({100, 105, 95, 95}) through delvox-text into data.txt and replaces the "-10" line with "-20". It then runs delvox on data.txt alone and expects data.txt.uns to hold 100, 105, 85, 85, with nothing printed. So the test also depends on delvox naming its output after the text file when no output is given; I should confirm that is the documented default. The other test writes 200,000 random 32-bit records from a fixed mt19937 seed. It dumps them, converts them to back.uns and requires identical bytes. This exercises wrap-around differences such as -2^31, which the formatter emits as the signed difference nearest zero.

I compare those large strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. A small Dump helper sets the program to delvox-text and sends stdout to a path in the sandbox. The file needs <functional> for the callbacks and <random> for the generator.